The program can now read what a digital-mode receiver heard, from its log files (ALL.TXT) and from its UDP messages. The window preferences file cannot remember any of this yet. Each time it starts, the user has to set up the same things again: which receiver logs to read, where each receiver stands (at station A or at its own latitude and longitude), whether to listen for UDP and on which address, how many days of decodes to keep, and which time span of dots to show. The preferences should store these settings and read them back. Values that are missing or malformed must fall back to sensible defaults and must never break loading.

Today windowPrefsFromText reads a small set of keys: x, y, breite, hoehe, projektion, zonefolgt and maximiert. Each one goes through the number helper, which accepts a value only if it parses completely and lies in range, so bad input leaves the default in place. windowPrefsText writes those keys back, and readWindowPrefs refuses any file larger than 4096 bytes. The struct now has heardLogs, heardListen, heardUdp, heardKeepDays and heardSpan, but nothing persists them. I will add keys under the heard_ prefix that the header already documents.

A log entry needs a path plus an optional position. I keep it on one line as heard_log=LAT;LON;PATH and repeat the key once per log. Semicolons divide the fields, and the path goes last and takes everything after the second semicolon. That way a path that itself contains ';' or ':' still survives. Empty LAT and LON mean the receiver stands at station A. If the coordinates are present, both have to parse fully with from_chars, with latitude in -90..90 and longitude in -180..180. Only then is ownPosition set. Several other shapes drop the line silently, the same way number ignores bad input: only one coordinate present, a coordinate out of range, no second semicolon, or nothing after it. I considered a separate key for each field, but then paths and positions could no longer be paired reliably.

The scalar keys follow the existing pattern. heard_listen works like maximiert, through an int that is 0 or 1. heard_keep_days goes straight through number with the range 1..36500, which matches the header comment. heard_span first goes through number with 0..1440, and then it is accepted only if it is one of 0, 15, 60, 360 or 1440, so a stray 30 keeps the default of 60. heard_udp is stored as text when it is non-empty and shorter than 64 characters. Checking the address form more closely probably belongs to whoever opens the socket, since the CLI has parseEndpoint for that. I still need to look at whether the GUI's listener validates it too.

When writing, I skip any log whose path is empty or contains '\r' or '\n'. Such a path would split the line and could never be read back as the same entry. I format the coordinates with snprintf "%.6f" rather than through the stream, so that from_chars can read the value again as long as the C locale keeps '.' as the decimal point. That is also why <cstdio> is needed. A log at station A is written as ";;PATH". The scalar heard_ keys are always written.

Many log paths can easily push the file past 4096 bytes. If that happened, readWholeFile would fail and the whole preferences file, window geometry included, would fall back to defaults. I raise the limit to 1 << 16. That is still a cap, but it is comfortably large.

Tests should round-trip a struct with one log at station A and one at its own position whose path contains ';'. They should check that a path with a newline is not written. They should cover rejected heard_log forms: a single coordinate, latitude 91, a missing path. They should check that heard_span=30 leaves 60 in place and that heard_keep_days=0 is ignored. Finally, a file between 4 KiB and 64 KiB should still load.